The TableBuilder helper is the one spot where members carry a trailing underscore (table_, next_). Everywhere else the code uses plain names, so this class reads as inconsistent. Rename its members to match the prevailing style. Behaviour and the generated button table must stay exactly the same.

TableBuilder holds a reference to the std::array of ButtonSpec entries and a running index. Its strip method and its keypad grid loop each write one entry and advance that index. The only thing wrong is naming. The members are table_ and next_, and I want table and next. The constructor parameter is called table, which would collide with the new member name. Inside the member initializer the parameter would shadow the member, and that reads badly and can trigger shadowing warnings. So I rename the parameter to target and initialize table from it. The result is identical.

The work is mechanical. I change the two member declarations, the constructor, and the two assignments that index the array and post-increment the counter. The keypad initializer's continuation line also has to be re-indented so it still lines up after the shorter name. I need to check that no local variable in either method is already called next or table, since that would shadow the member. Nothing outside the class should refer to these private members, but a build will confirm it. Any existing test that compares the generated table should pass unchanged.